Looking up a value among a categorical bin's categories, and matching a feature's attribute name against every binning entry, both compare one fixed string against many others. Each comparison reads that fixed string's length, kind and data pointer all over again, even though they never change during the scan. These scans run on hot paths: every categorical value lookup, and every check to get, test for or remove an attribute's bucketing. The repeated work should go away. Results and behaviour for non-string values and non-list category containers must stay exactly the same.

Right now `same_text(a, b)` does the whole comparison every time. It checks identity, then compares `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` of both strings, then compares the bytes: with `memcmp` when the size is above 16, and one byte at a time otherwise. Its callers all loop. `contains` walks a category list and calls `same_text(element, v)` for each exact-str element. `has_attribute` runs once per binning entry inside `remove_feature_bucketing_impl`, `feature_bucketing_exists_impl` and `get_feature_bucketing_impl`, always with the same `a[1]` attribute. So on every iteration the fixed side's length, kind and data get re-read, and in `contains` the `PyUnicode_CheckExact(v)` test is repeated for each categorical bin with categories that `categorical_bin` visits.

My plan is to read the fixed string once into a small value that holds the object pointer, the length, the kind and the data pointer. It gets an `equals(PyObject*)` method that compares that cached state against a candidate. The byte comparison moves into a plain `same_bytes` helper, so the 16-byte threshold and the byte-by-byte loop stay exactly as they are. `same_text` stays as a thin wrapper, because `equals(a, b)` and probably other code still use it for one-off comparisons.

I could instead have added a length check before the call, or inlined the loop in each caller. Both would copy the logic into several places. A small struct keeps the whole equality rule in one spot and makes the "built once, compared many times" pattern plain to see. I considered interning or comparing hashes. Interning can't be relied on for values coming from outside, and computing a hash could itself cost work, so comparing bytes stays the rule.

For `contains`, the string gets taken apart once in `categorical_bin`, only when `PyUnicode_CheckExact(value)` holds, and it is passed down as a nullable pointer. A null pointer now means "not an exact str", which replaces the old `PyUnicode_CheckExact(v)` test. That keeps the fallback to `PySequence_Contains` for non-str values and non-list containers. `is_missing` is checked before the struct is built, so missing values never reach it.

For the attribute functions, `has_attribute` takes the prepared text. The slow path that falls back to `equals(value.ptr(), text.object)` still needs the original object, which is why the struct keeps the pointer. In the three impls I build the struct from `a[1]` up front. The struct assumes an exact str, so I need to check that the bindings ensure `a[1]` is one. The old comment already said "an exact str", so probably they do.

There is one risk to watch. The cached data pointer stays valid only as long as the string object is alive and unchanged. The value and the attribute are held by the caller's arguments for the whole call, and exact str is immutable, so that holds. Inside `contains`, Python code may run while comparing non-str elements, but it can't change our string. Tests should pin down that equality still works for strings above and below 16 bytes, for different kinds (ASCII, UCS-2, UCS-4), for the identical-object case and for different-length strings. They should also cover non-str values falling back to Python's containment check, category containers that aren't lists, and entries whose `attribute` isn't an exact str, which go through `equals`.